Some tests depend on signal delivery leaving thread state intact. On platforms or runtimes where that does not hold, they fail or hang. These tests should be marked with that requirement, so such environments report them as unmet rather than broken. That keeps the suite trustworthy there.

Several tests wait on something a signal interrupts or triggers. This test is one: another signal's handler interrupts the wait in the closed-input key loops, and it checks that the loops read again. Others drive SIGWINCH-style resizes, SIGTERM or a hang-up. Each of them silently assumes that per-thread state survives a signal handler. Where that assumption fails, the failure looks like a bug in the code under test. A per-test guard in the testkit fixture, KR_NEEDS with the signals_keep_thread_state capability and the NO_THREAD_STATE_AFTER_SIGNALS reason, says the requirement out loud at the top of each test. I prefer that to a platform #ifdef or to skipping the whole suite, because only the signal-dependent tests are affected.

So this file needs the testkit header included and the guard as the first statement of AnInterruptedWaitIsNoFailedRead, ahead of the PtyScreen setup. The same goes for several other resize, SIGTERM or hang-up tests across the suites. On capable platforms nothing changes. On others the test should be reported as unmet, not failed.